Three benchmark programs each carry their own identical copy of a console reporter that records each benchmark's mean time so a speed ratio can be printed. I want a single shared definition, so a fix or tweak to the ratio reporting happens in one place.

Each benchmark file has its own copy of RatioReporter in its anonymous namespace: the static map vs plain polylines benchmark, the graph/pixel-lines one, and the KML export one. The class derives from benchmark::ConsoleReporter. For every run with iterations above zero, it stores real_accumulated_time divided by iterations in a map keyed by the run's function name, then forwards to ConsoleReporter::ReportRuns. The copies are identical except that one has a comment, so any change has to be made three times.

I'll move the class into a shared ratio_reporter.h under a bench namespace. Each file includes it and brings the name in with a using-declaration, so code that reads reporter.seconds stays as it is. The header must include the benchmark header, map, string and vector itself. I also need to check that the benchmark build targets can find the header on their include path. The reporting logic does not change, including skipping runs with zero iterations. Running each benchmark and comparing its printed ratios with a run from before the move is enough to check it.